Inhibitors read from KDE Plasma's power daemon are always reported as holding off sleep. An inhibition that only keeps the screen on, or only changes the power profile, shows up as a sleep blocker. The report should say which policies are actually in effect, so users see accurate reasons why their machine or display stays awake.

Right now readKde calls ListInhibitions on the PolicyAgent and labels every (application, reason) pair "sleep". The comment there admits that screen inhibitions are just assumed to imply suspend. The list itself carries no policy, so I have to ask separately. HasInhibition takes a policy mask, so I can send two queries alongside the listing: one for interrupting the session (1) and one for changing screen settings (4). Then I turn the two booleans into a type string through DesktopInhibitor::kdeTypeInEffect. If neither policy holds, the entries are profile-only and I return an empty list. If either HasInhibition reply is missing or is not a "b", I log the failure and fall back to "sleep", which matches the old behaviour. Each entry gets the whole set of policies in effect. AssertionMerge should narrow it down per application, though that still needs a look.

We already inhibit the display through this same service. So rather than keep a second copy of the service, path and interface strings in the registry class, I point those constants at InhibitServices and add the two policy numbers there. Tests should cover four cases: both false gives an empty list, screen-only, suspend-only, and a failed HasInhibition falling back to sleep.